Exporting prints does not leave an entry in the run history. This is true both when the export runs from the command line and when it runs from the main window's export action, while printing to a file does get recorded. Successful exports should appear in the history too, marked as exports, with the absolute path of the written file. That way the history is a complete account of what was produced.

Right now PrintTo builds a RunRecord, sets its output to the absolute file path once the output is committed, and then builds a HistoryRecorder on m_path.HistoryDatabasePath(). Any failure is reported on stderr through WriteLine. In ExportTo, the kWritten case just returns kSucceeded, so nothing is recorded. I'll move the recorder call into a private const Record(const RunRecord&) helper, declared in the header, with RunRecord forward-declared. PrintTo and the kWritten branch of ExportTo then share it instead of each building their own recorder. For export, I'll build the record with RunRecord::FromModel(model, {}, absolute path, RunRecord::Kind::Export); I still need to check that FromModel and Kind::Export exist with that signature.

Cancelled and failed exports must not be recorded, so the call goes only in kWritten. A recording failure stays a warning and does not change the exit code. The main window's ExportPrints needs the same recording after a successful export, with warnings shown through ShowWarning. Tests should cover three things: a successful CLI export adds one export-kind entry with the absolute path, a cancelled export adds none, and print runs are still recorded as before.